Some of the project's classes break the naming convention that classes carry a C prefix (CClockDevice, CWindowConnection, CKerovantDlg). LinkMessage, BusyScope, DialogUnits and the simulator's classes do not. They should be renamed to match so the codebase reads consistently and new code has one rule to follow.

The link message class that the device's link thread hands to the user interface is still called LinkMessage. Everything around it uses the C prefix: CClockDevice, CWindowConnection, CKerovantDlg, CEventCount. The class is being renamed to CLinkMessage. In this header that touches two declarations of the window connection. The Presenter alias is a std::function taking a shared_ptr to the message, and the private Present takes one by const reference. Both have to name CLinkMessage, or the header stops compiling once the old name is gone. I am keeping the LinkMessageHandler alias under its current name. It is a type alias rather than a class, so the prefix rule probably does not apply to it.

No behaviour changes here. The same rename has to reach every user of the type: the handler lambdas in the fuzzer, the session and the benchmark, the soak test, the dialog's presenter and OpenMessageBox, and the comments that name Dismiss and Cancel. The other unprefixed classes go in the same sweep: BusyScope, DialogUnits, and the simulator's SimLine, SimPort and SimServer. No new test is needed. What checks the rename is that every target, including the fuzzer and the benchmarks, still builds and the existing tests still pass.